The PCM matching tool can tell whether a reference appears whole in a capture, whether a slice repeats back to back, and whether one recording is an unbroken run of another. It cannot check what happens when playback changes from one looped rendering to another mid-play. I want a `switch` check taking A, B, a capture, the frame at which B was requested, and a maximum crossfade length. It should confirm that A plays looped, B takes over at the same point in the loop with no frame lost, and B then holds for at least a whole loop. It should also report how long the switch took.

Today the tool supports `contains`, `loop` and `excerpt`, and `main` rejects anything else with "unknown check". None of these can judge a handover between two renderings. Running `contains` twice, once for A and once for B, would show that both appear somewhere in the capture. It would not show that B starts at the same loop position A had reached, that nothing was skipped or repeated at the seam, or that the gap between them stays short. Because the seam is the whole point, the check has to walk the capture frame by frame from where A begins.

My plan is a `Switch` function. It first uses `Locate(a, 0, capture)` to find where A starts in the capture. From there it compares each capture frame k against frame k modulo the loop length, in whichever rendering is expected. Indexing A and B by the same k is what enforces "same place in the loop". The function walks forward while A matches and records where A ends. It then allows up to FADE+1 frames that are not yet B, records where B takes over, and walks on while B matches. It fails, with a message, if B does not hold for at least one full loop past the switch point. That same condition catches a dropped frame, an over-long fade, a switch that never happens, and a capture that stops too early. The function always prints where A was found, where A ended, where B started and ended, and the latency. Latency is the switch frame minus AT, so it counts the frames heard from the request up to B's first frame, crossfade frames included.

For argument checking, A and B must be the same length and at least `kWindowFrames` long, and AT and FADE must not be negative. Otherwise the tool exits with status 2, matching the convention for bad arguments. In `main`, `switch` needs exactly seven arguments and a readable capture, and the usage line needs the new mode and its arguments. I still need to look at how `Locate` behaves when A is not found, to be sure m.frame is meaningful before the comparisons start.

One edge case is a capture where A and B happen to agree on frames around the seam. The A run simply extends until they differ. That is acceptable, because at those frames A and B are the same sound at the same loop position.

A test should build a capture from part of A, a few blended frames, and then B continued at the matching index for more than a loop, and expect exit 0 with the reported latency. Several variants should each produce status 1: one frame dropped at the seam, a blend longer than FADE, B starting at the wrong loop offset, and a capture that ends before a full loop of B. Unequal lengths should produce status 2.